The terminal core misses several features that real programs depend on, and today it throws away what they send. Line-drawing character sets come out as plain letters, so boxes drawn by curses applications look wrong. Combining marks get dropped, which mangles accented text. REP does nothing. The bell, window and icon titles, the working directory from OSC 7, and cursor-style requests never reach the host. Mouse and focus mode changes are not passed on either. I want each of these handled the way xterm-compatible terminals handle them, and I want the existing script-driven tests to pin that behaviour down.

The parser currently treats a charset designation such as ESC ( 0 as a sequence to skip, so the following text prints untranslated. The CharsetDesignationIsSkipped script expects "a" after ESC "(0". A zero-width code point such as U+0301 is discarded, and CombiningMarkIsDropped expects "ex". A CSI carrying an intermediate byte is consumed without effect, and the old IntermediateIsIgnored case covers CSI 2 SP q. OSC strings are swallowed with no dispatch, and BEL notifies nobody. I want the script table to describe the new contract case by case, including the notifications each script should produce, as the mode cases already do.

For character sets, translation applies only to bytes 0x20..0x7E that go through printAscii/printText. Decoded UTF-8 must never be translated, so DecodedTextIsNeverTranslated mixes é and a wide character with DEC graphics 'q'. Both designation and invocation matter. ESC ) 0 followed by SO and SI switches G1 and G0. The UK set changes only '#' to £. The full DEC special table from '^' to '~' is checked in one row. The charset state travels with the saved cursor, through both DECSC/DECRC and leaving 1049, and ESC c resets it. An unsupported designator such as ESC ( Z, or a G2 intermediate '*', should still be consumed silently.

A combining mark attaches to the cell before the cursor. When wrap is pending that is the last column, and with a wide character it is the left half. In column zero there is no preceding cell, so the mark is dropped. A mark after a cursor move onto blank cells gives a space with the mark. I am capping marks at fifteen per cell so a stream of marks cannot grow a cell without limit. The tests then check that marks are cleared by overwrite and erase, and move with insert, delete and scrolling. The existing ZeroWidthInRunAtRowEnd case now expects the acute kept on the wide character.

REP (CSI Ps b) repeats the last printed, already-translated base character. An absent or zero count counts as one, and one call repeats at most a row's worth. The hard part is when REP is allowed at all. Any control, any sequence (including REP itself or a cancelled one), and any string clears eligibility. That is why dispatch checks a csiMayRepeat_ flag rather than just remembering the last character. A private marker makes it a no-op, and so does REP before any printing. A mark after the base is not repeated.

OSC 0 sets both title and icon, 1 sets the icon only, 2 the title only, and 7 reports the directory URL as sent. Invalid UTF-8 becomes U+FFFD. Titles up to kMaxTitleBytes (4096) are kept and 4097 bytes are ignored. The whole OSC has a collection cap, so a 20000-byte string is dropped without side effects. CAN abandons an OSC without dispatching it, and unknown OSCs (52, non-numeric) are ignored. BEL inside a CSI still rings, while BEL as a string terminator does not.

With an intermediate byte, only DECSCUSR is honoured, for styles 0..6 and with no private marker, so 7 and ?2 do not report. Every other intermediate sequence, such as CSI 2 SP @ and DECSTR's CSI ! p, is consumed with no effect. Mouse and focus private modes should reach modeCallback. Existing OSC and bell cases gain their expected notifications.